Several tests wait on background work with hand-rolled sleep loops or fixed sleeps. Each picks its own step and iteration count. Some never give up, and some fail only because a busy machine was slow. I want these tests to wait for the actual condition in a consistent way, with a bounded wait, a clear failure when the condition never comes, and no flakiness under load.

In the suggestion tests, FailedDownloadIsReportedAndRetriedNextTime polls ollama.CountRequests("/api/pull") up to 250 times with a 20 ms sleep. When the loop runs out, nothing reports it. The test moves straight to the EXPECT_EQ for 2, so a timeout shows up only as a wrong count. Other test files have the same pattern: an unbounded `while (!sawSegment)` loop, fixed 100 ms sleeps standing in for "the waiter is waiting", and a server startup loop with no limit. I want one shared helper, tests::WaitUntil(predicate, optional timeout), that returns whether the predicate came true. Each call site can then wrap it in EXPECT_TRUE or ASSERT_TRUE so a timeout fails loudly. Its default timeout should be generous, and call sites that need more can pass something like 60s.

Here the loop becomes `WaitUntil(... >= 2)`, and I keep the exact EXPECT_EQ of 2 afterwards to pin that there is no third pull. I use >= rather than == so a stray extra pull does not leave the wait hanging until the timeout. The sleep in LongTranscriptIsSentInOverlappingChunksInTurn is different. It is deliberate: slow replies are what would expose chunks sent in parallel. So I keep that sleep and only add a comment saying why. Every touched file needs the wait_until include.